The program editor's LED preview for switch generations 3 and 4 only lights the small indicators in the editor. Users cannot see the simulation on the model pictures. We want a button that opens the model lighting view, showing the current preview step there. Generation 5 has no model view.

Right now ProgramEditor::buildPreview ends with a stretch and nothing after it. TimerTimer sets each LED and emits previewStepped with only the step and the on/off states. So a listener cannot know whether outputs 1 and 2 are in PWM (dimmed) mode on generation 4. For generations other than page 50, I'll add a button at the bottom of the preview box, named through n() so that each page gets its own object name. It will emit a plain modelViewRequested signal. The page then decides which view to open. The editor itself shouldn't know about the TView30/TView40 forms.

previewStepped gains a dimmed flag. It is true only when g_.page is 40 and the sw4::Pwm field is nonzero. A ledColours() accessor lets the page pass the brightness colours through. The page listens to previewStepped even while the view is hidden, so the view opens already on the current step. A test should check three things on pages 40 and 30. First, a lamp in the hidden view follows the preview step on and off. Second, the button shows the view. Third, page 50 has no such button.